When a texture is synthesized by sampling, the terrain uses the sampling settings exactly as given and ignores what the heightmap itself implies. The sampling should fit the actual heightmap and its file, so sampled output lines up with the data that was loaded.

Right now SynthesizeSampled hands settings.Sampling straight to the SampledTerrain constructor, along with the moved heightmap, the texture size and the run options. Nothing looks at the loaded Picture or at settings.HeightmapFile before the sampling is fixed. If the heightmap's own properties should shape the sampling, such as its size or metadata in its file, that information is lost. I plan to resolve the sampling first with SamplingOfHeightmap from generation/HeightmapSampling.h, passing the configured sampling, the heightmap and the file setting, and then build the terrain from that result.

Order matters here. The call has to read the heightmap before std::move hands it to the terrain, so it goes on the line above the construction. Resolving the sampling in this caller keeps SampledTerrain's signature unchanged. I will only update its comment to say that the sampling it receives is the one SamplingOfHeightmap gives. The band-weight callback and the lightmap path then see the resolved shape through terrain.Shape(). Other places that build SampledTerrain probably need the same check. A test should pin down that a heightmap whose own data or file calls for different sampling than the raw settings changes the terrain's Shape() width and rows. It should also check that settings out of range still raise Error.